The end-to-end test that checks the window looks identical with and without the accessibility reader attached is flaky. It compares two screenshots pixel for pixel, but the text caret blinks in the first field, so the shots can differ by chance. The comparison should ignore the caret so the test fails only on real visual differences.

Right now the test starts the program without the accessibility bridge, grabs the window into `plain`, restarts with it enabled, reads the tree, and then does `QCOMPARE(grab(), plain)`. `grab()` takes the whole window through `grabWindow`. The first text field holds focus and its caret blinks. That means each grab may catch the caret on or off, and the exact comparison fails at random for a reason unrelated to what the test is meant to show.

I want to blank out the caret's area in both images before comparing. I'll add a small helper that takes the image by value, paints a black rectangle over the first field with `QPainter`, and returns the result. I'll apply it to both grabs. The rectangle is fixed at 88,28 with size 73 by 22, so it depends on the window's layout. If the layout moves, those numbers need updating. I considered stopping the blink or moving focus away, but either would change what the program renders and widen the difference from how it normally runs. Masking keeps the rest of the window under exact comparison.